The tests around the example shop, whose camera's bands run about 100 m out through the door, overlap. One test checks that the drawings frame the shop with 2 m round it, that the bands drawn stop at that frame and that the camera's figures still count its whole view. A separate data-driven test builds the same shop again to check the SVG's size at 1:100 and the embedded plan picture. I want one data-driven test that pins all of this, reads more simply, does less work and keeps the same guarantees.

extentLeavesTheFanOut builds the shop with its open door. It checks that the camera's first reach goes past 80 m and that planBounds is QRectF(-2, -2, 24, 16). It then walks every band ring on every level and checks that each point lies inside the bounds and that the easternmost point is near 22. It compares the camera's area with a standalone PlanGeometry footprint on every level. Last, it builds a second SiteDeliverables with a 40 x 20 m background rectangle and expects QRectF(-14, -9, 48, 28). svgAtScale_data and svgAtScale then build the same shop again, place a background on it, export the SVG and parse it with QXmlStreamReader to get the width and height, the title and the count of image elements.

Both tests start from the same site and the same Plan, and the SVG rows already cover a picture wider than the walls. So the separate pictured-bounds check repeats what the "shop on a wider plan" row proves through the exported size, 480 x 320 mm. I will fold the extent checks into the data-driven test and call it extentAndScale. Each row first checks the reach, the 24 x 16 bounds, the band edge near 22 and the area match, then exports. The extent checks run from plan.deliverables(), before any picture is passed to the export, so I expect (-2, -2, 24, 16) in every row. The picture only widens the frame in the export, and the mm sizes pin that.

Some checks can go. The band points stop at 22 m because the limit cuts them, and the eastern edge is the only side the fan leaves by. Checking that maximum is enough, so the loop over every point for containment can collapse to the max. The area comparison can be limited to level 0 through areaAtLevel(0, 0), because the shop's camera matters there and the point is that clipping does not change the figures. Probably the background file name "plan.png" was never read either, since the picture is handed over as a BackgroundPicture built from a QImage. Setting only the scale and offset should keep the same placement, and I will check that the export does not need the name.

The XML reader is more machinery than the checks need. I will read the file as UTF-8 text. I will split the expected size on the space and look for width="…" height="…" together, look for the exact title "Site plan, 1:100", and count "<image" occurrences against whether a picture was given. This is stricter on the title, since the exact text is now fixed rather than only "1:100" inside it. It is looser on the XML being well formed, which I accept because the exporter writes it and other tests load SVGs.

The comment above the data function has to carry both stories in a few lines: the shop framed with 2 m round it (a tenth of 20 m is less), the bands ending there, the figures keeping the whole view, then 24 x 16 m at 1:100 being 240 x 160 mm, and the picture at 0.05 m a pixel, top left at (0, 12), widening it to 40 x 24 m with 4 m round, 480 x 320 mm.

The test should pin down the frame of the drawings, where the bands are cut, that the camera's area is unchanged by that cut, the mm size for each row, the 1:100 title and that an image is embedded exactly when a picture is given. In the planExtent tests nearby, the same trimming of overlapping rows and comment wording is worth doing too.